The share sheet hands on whatever link an article carries. Feeds often put other URIs there: an Atom tag: id, a javascript: or data: URL, a file:/// path, or a bare "http:relative". Today those can be copied to the clipboard, mailed or opened in the browser like a real page. Sharing should only work for a real web link, meaning http or https with a host, passed on exactly as the feed wrote it. For anything else, every share action should be disabled and do nothing. Separately, alerts should show their buttons in the given order, and Escape should answer with the cancel button.

Right now the share sheet tests only cover the happy case. One test copies an escaped https link and checks the clipboard text and its uri-list. The other registers catchers for mailto and https, calls sendByEmail and openInBrowser, and checks that the mail body decodes once to the feed's encoded link and that the browser gets the same bytes. Nothing asks what happens when the link is not a web page. As far as the tests go, copyLink, sendByEmail and openInBrowser pass any QUrl straight on. Feed links are not always pages, though. An Atom entry with no link element easily ends up with its tag: id in that slot, and javascript:, data: and file: URIs should not reach the clipboard, a mail or the desktop handler just because a feed said so.

The rule I want is an allowlist. The scheme must be http or https and the host must be non-empty. A blocklist of bad schemes would miss whatever scheme shows up next. A scheme-only check would still pass "http:relative", which has no host and means nothing outside the feed. The sheet should decide this once, from the URL it was built with. Every action it offers should then be disabled when the link fails. Each of the three slots also has to check the same flag itself, because they are public and can be called directly, which the test does.

For the test, I'll merge the two share tests into one table. The rows are the escaped https link, a tag: id, javascript:alert(1), file:///etc/passwd, a data URL with escapes, and http:relative. Before the loop I register the catcher for every scheme involved (mailto, https, http, file, javascript, data, tag). That way a leak shows up in the catcher's list instead of starting a real handler. I unregister them all afterwards. For each row I put "before" on the clipboard, clear the catcher, and build a fresh sheet. I check that every QAction from actions() is enabled exactly when the row should be shared, then call all three slots. A refused row must leave the clipboard at "before" and open nothing. A shared row keeps the old checks: the text and the single uri-list entry match the encoded bytes, exactly two URLs are opened, the mail body decodes once to the link, and the browser URL is byte-identical.

The alert test has a similar gap. It collected button titles and only checked that "Okey" was among them, and it never looked at order. It read escapeButton() rather than pressing Escape, and it only proved that some button closes the box. I want three actions, default, destructive and cancel, and I want the titles to come back in exactly that order. Then I run the flow twice. The first time I click the first button, the second time I send a real Escape key. Each time, buttonClicked must report the expected title and the box must go away.

If presentAlert maps styles to QMessageBox roles, buttons() may not keep the order the actions were given. I need to check that. Escape might also not go through buttonClicked with the cancel button. That needs a look too, and may need a fix in the presenter.

Nearby tests for pull-to-refresh and the split view are being reshaped into the same table-driven style, so these two files should match that.